When a conversion run finishes with warnings, the details dialog and the saved warnings file name each game only by its code and hexadecimal identifier, for example "game 'WARN' (id 00000000)". That is hard to act on, because users know their games by name. Every warning line, both in the dialog preview and in the full text that "Save..." writes, should also carry the game's name. The rest of the text should stay as it is: the summary, the cap on lines in the preview, and the "... and N more warnings" tail.

Today the warning text that reaches the details dialog puts the game's code and identifier in the prefix and nothing more. The presenter test expects lines that begin "game 'WARN' (id 00000000): item 2 of 2 ". Across the many-games case it expects that entry 000003e7 appears in the preview and 000003e8 does not, that the preview ends with "... and 30 more warnings (Save... writes them all)", and that the saved text has kGames + 2 newlines. The fix is to have the run controller hand over warnings with each game named by code, identifier and name when the request keeps every warning (warnings_kept of SIZE_MAX). The capped request keeps the engine's first warnings and counts unchanged. I prefer doing this once in the controller to having the presenter or the form look names up, because only the run knows which game produced each warning.

The prefix becomes "(id 00000000, 'game'): ", and the test games are all called 'game'. I am tightening the expectations so they include the colon, since a test that only checks "(id …)" would also pass with the old format. The negative check loosens to "(id 000003e8" without the closing parenthesis, so that a name after the identifier cannot let that line slip through unnoticed.

Line counts must not change: one line per warning, and the kGames + 2 newline total still holds. In the form test, a name containing a newline would break the six-line layout. That probably deserves a look in the controller's formatting, though names are not expected to carry one. The form test's third-line prefix needs the same update.